Only sessions that close silently or get displaced are counted and logged as one grouped line a second. Other floodable ends are not grouped: refusals for a peer exceeding the connection rate, sessions ending before the first answer, and HTTP error answers. They should be grouped the same way, so a flood cannot become a flood of log lines.

Right now the server header declares a private WriteGroupedEnds(period), which writes the silent and displaced lines. The context holds two separate GroupedEnds, silent and displaced, and ReloadOnHangup copies each into the next generation. Adding connect-rate refusals per port, unanswered sessions and page errors in the same way would mean more fields to copy on every reload and more lines to write by hand. So I'm gathering every kind into one GroupedLines struct with its own Write(period). The context carries a single grouped pointer, reload copies that one pointer, and Run calls context_->grouped->Write. WriteGroupedEnds and the string_view include go away from the server header, and the Housekeeping comment changes to point at GroupedLines.

Admit also changes. A ConnectRate admission counts under its own refusal counter index (kConnectRate). It is added by peer key to connectRate or httpConnectRate, depending on the port, and does not go through the per-cap refusals. A test should check three things. Connect-rate refusals on each port land in the right group. A reload keeps the same grouped counts. And each kind writes at most one line per period.